Every message box in the program blocks on the screen, so tests cannot run code paths that ask the user something or warn them. Tests need a way to answer these boxes in place of the user, and to check the icon, title, message and button labels each box would show.

Right now showInfo, showWarning, askYesNo and showOkCancel each call juce::AlertWindow::showMessageBox or showOkCancelBox directly. Any test that reaches them stops on a modal window. I want one place where a test can step in. So all four go through a single internal show function. When a responder is installed, show builds a description of the box and returns the responder's answer, with true meaning the first button. I would rather do this than mock AlertWindow, which is a framework class with no easy seam. An RAII ScopedResponder saves the previous responder and puts it back when it dies, so nested scopes work. File choosers have the same problem and get the same treatment in their own code.

The button labels have to match what the framework would actually draw. An empty first text shows "OK" and an empty second text shows "Cancel", and showOkCancel passes an empty second text when defaultSecond is set. The box description fills in those defaults. The test should check the icons, "Yes"/"No", the two defaults, the returned answers, and that the outer responder comes back after an inner one is destroyed.